Walls with no length, or with an end beyond the plate's edge, are currently taken into the shear-wall calculation as if they were real. A wall like that can be assigned a share of the load that never reaches it and still pass, so the result looks valid when it is not. Any such wall should make the calculation fail as an input error, with no check results left standing. The error text should name each affected wall by its number and give the reason: its length, or its ends together with the plate size. This applies on screen and in the printout.

Right now the calculation's error set has bits 0 to 4 for input and fastener errors and bits 5 to 9 for inputs that would divide by zero, with NW_FEHLER_ANZAHL at 10. Nothing in it covers the walls themselves. A wall with zero length, or one reaching past Tafel_b × Tafel_h, goes straight into the load distribution. I'll add bit 10, NW_FEHLER_WAND_GEOMETRIE, and move NW_FEHLER_ANZAHL to 11. A single bit with a fixed text can't say which wall is wrong, so the model also needs a QStringList wand_fehler holding one line per bad wall, cleared at the start of every calculation so a later run doesn't keep reporting old walls. nachweis_fehler_text(10) returns a general text. wand_fehler_texte(m) returns the per-wall lines, or that general text when the list is empty. get_error_messages and Print_Error both loop over the bits up to NW_FEHLER_ANZAHL, so each needs a special case for bit 10 that writes one line per wall.

For the edge cases: a wall drawn backwards stays valid as long as it lies on the plate. Ends up to 0.01 m outside the edge are within alignment tolerance, so 5 mm over is fine and 2 cm over is an error. The comparisons need to be written so that NaN coordinates count as outside. When a wall both has a negative stored length and leaves the plate, the length is the real cause and should be what the message reports. Shrinking the plate can make several existing walls invalid at once.

The existing test expects nachweis_fehler_text(10) to be empty. It has to check NW_FEHLER_ANZAHL instead. A new test should cover a negative length, zero length, a wall that is far too long, one 2 cm over the edge, and a smaller plate producing three messages. It should confirm that a backwards wall and one 5 mm over give no error. For each failing case it should check the exact texts, that the bit is set, and that the results are empty with ausnutzung_max at 0; one further calculation should check that a recalculation clears the list.